Escaping text for XML output and extracting character data from XML both walk every byte, even though most values contain no markup or entities. On large feeds that cost adds up. Plain text should pass through quickly, and the output must stay exactly the same.

Right now appendText always goes through appendEscaped. That runs a per-byte predicate looking for '&', '<' and '>' and picks a replacement for each hit. characterData reserves a QString and scans the bytes for '<' and '&', presumably to handle entities and markup such as CDATA. In the common case neither function finds anything. So I can check up front with std::memchr, which the C library usually vectorises, and take the cheap path when nothing is found. Three memchr passes over the data still beat one branchy loop.

In appendText I append the view unchanged. In characterData I return QString::fromUtf8 of the whole view. That matches what the slow path yields only if its per-segment conversion matches a single conversion when there is no '<' and no '&'. I should check this, including for invalid UTF-8. The view's data pointer may be null for an empty view, and memchr with size zero on a null pointer is technically undefined, so that case needs a look too. Tests should compare the outputs of both paths: plain text, text with each special character, and empty input.